The CodeMax1 editor class has grown too large. Alongside buffer handling, character counting and change notification, it also holds the whole command layer: the find/replace state and its dialog, the go-to-line and repeat-count prompts, bookmark stepping, case changes, caret moves, and the rebinding of Ctrl+A from select-all to redo. This makes the class hard to read and hard to test. The command and find/replace logic should live in its own unit. The editor's public behaviour must stay exactly as it is, including FindText, ReplaceText and ExecuteCmd.

Right now CodeMax1 stores the find state as four loose members: m_findText, m_replaceText, m_findMatchCase and m_findWholeWord. It also declares a long list of private helpers that run numbered commands, among them runCommand, findNext, replaceAll, showFindDialog, gotoLinePrompt, repeatCountPrompt, moveBookmark, lineUpKeepingColumn, charMove, search, gotoLine, changeCase and command(). The implementation file carries the switch tables isKnownCommand and isRepeatable, plus dialog includes such as QDialog, QLineEdit and QCheckBox. None of this code is about text storage, yet it sits in the editor class.

My plan is to pull the four find fields into one FindReplace value that lives in document/FindReplace.h. FindText and ReplaceText will then read m_find.findText and m_find.replaceText. The command helpers move into a CodeMaxCommands class. I make it a friend instead of passing it a widened public interface, because the helpers still need private state: m_repeatPending, m_virtualCol and m_virtualPos, the bookmark markers, and the position conversions. Exposing all of that publicly would leak implementation details to every caller. The constructor's Ctrl+A swap becomes a single call, CodeMaxCommands::bindRedoToCtrlA(*this).

Some things need care along the way. ExecuteCmd must still handle repeat counts the same way: only the commands isRepeatable accepts run more than once. The Ctrl+A rebinding has two cases that must keep working. The first is that the key may sit in either the primary or the alternate slot. The second is that redo may have no primary key yet. setBookmarks, onBookmarkStep and applyPendingBookmarks stay in the editor. Tests should check three things: FindText and ReplaceText after SetFindText and SetReplaceText, FindNext and ReplaceAll under match-case and whole-word, and that Ctrl+A triggers redo rather than select-all.